The page-selection print dialog shows its choices (all pages, a page range, the current page) and its buttons loose on the dialog, with no heading to say what they are for. Users should see these options grouped inside a titled frame reading "Imprimer...", so the dialog reads as a print choice at a glance.

Today DialoguePlage builds a QVBoxLayout straight on the dialog d and puts everything in it: the "toutes" option, the "ligne" row with the range boxes, the "actuelle" option and the button box. Nothing labels the group, so the dialog looks like bare radio buttons. What I want is a titled frame around the options. A QGroupBox is the natural fit because it draws a border and carries a title, unlike the QFrame that is already included. I will create the group box titled "Imprimer...", give it the existing vertical layout with the same widgets in the same order, and then add a new outer layout on d that holds only the group box. The buttons stay inside the frame, which keeps the change small. I also need to include QGroupBox.

The logic after exec() stays as it is: it still reads deA, actuelle and the other widgets to pick ChoixPages, and none of them changes. Passing the layout to the group box, and the group box to d's layout, sets up parenting, so ownership stays the same. A test, or a manual check, should confirm that the dialog shows the titled frame and that each choice still returns the right ChoixPages.